A client can keep a connection busy indefinitely by sending its request head a few bytes at a time, because each pause only has to stay under the per-read timeout. A head that grows too long is answered with a generic 400 rather than a status that says what went wrong. When the server answers early, for example by refusing a head or leaving a body unread, it closes at once, and the client's unread data can make the connection reset, so the answer is lost. The server also accepts connections without limit until it runs out of descriptors. Requests should have a bounded time to arrive. Early answers should reach the client. The server should stay responsive under load.

Right now `readNextRequest` resets the head counters and calls `readHeadLine`. That reads up to the next CRLF with `HeadLineTimeout`, limited by `MaxHeadLength - m_headBytes`. Once the limit is reached, `rejectBadRequest` sends a 400. The timeout only covers the silence between arrivals. A client that sends a byte now and then never hits it, so the same limit that should free an idle kept-alive connection does nothing against a slow trickle. I want one deadline for the whole head. It starts in `readNextRequest`, which covers both the first wait after accept and the idle time between kept-alive requests. It is lifted with `setReadDeadline(0)` in `didReadHeadBytes` once the blank line arrives and before framing is decided. After that, the body is governed by its own timeouts. Adding up the per-line timeouts would not help, because a trickle stays under each one. For an oversized head I'll send 431 "Request Header Fields Too Large" through a separate `rejectOversizedHead`, so the client learns the actual reason.

The lost answers come from `onSocketDidWriteDataWithTag`. After a final response that should close, it calls `m_asyncSocket->disconnect()` even when the client is still sending. If unread bytes are waiting when the socket closes, the connection can be reset, and the response that was still in flight is lost. So before `m_request.reset()` I will record whether input may remain: the head is incomplete, the body is unread, or the framing was refused. In those cases the connection will shut down its sending side and keep reading. It discards what it reads in chunks of `DrainChunkLength` under a new `LingerTag`, and closes after `LingerLength` bytes or when the `LingerTimeout` deadline passes. If the request was read in full, it still disconnects at once.

The existing `UnauthorizedTag` drain is the obvious thing to reuse, but it does a different job. It reads and throws away the body a client may still send after a 401, which the client follows with a new connection, and it has its own long timeout. Lingering happens on a connection that is closing, where the framing may be unknown or refused. So it reads arbitrary chunks and relies on the overall deadline, so a trickling client cannot stretch it out. `onSocketDidReadData` has to route `LingerTag` before it looks at `m_request`, because by that point the request is gone.

On the server side, connections should be capped, with the cap derived from `RLIMIT_NOFILE`. When the cap is reached, the server should drop a connection that is only waiting or discarding input before it stops accepting. That needs `isWaitingForRequest`, which is true while lingering, draining, awaiting a request, or partway through a head. `m_awaitingRequest` probably marks the idle wait between requests, but I still need to check where it is set. The newest connection is skipped, because it has had no time to send anything.

Tests should cover several cases:
- A head trickled in byte by byte is closed once the head deadline passes, even though no single read times out.
- A head longer than `MaxHeadLength` gets a 431.
- A client that keeps uploading after an early refusal still receives the complete response and then end-of-stream, not a reset.
- Lingering stops at `LingerLength` bytes or at the deadline, whichever comes first.
- A slow body after a complete head is not cut off by the head deadline.
- A server at its connection limit closes an idle connection to make room for a new one.